The bento results window has two controls that a screen reader cannot explain. One is the rice-ball button, which shows only a picture. The other is the "→" toggle, which is only an arrow. Neither says what it is or what it does. Users who rely on assistive technology need both to announce a meaningful name and a short purpose. This matches the accessibility work under way across the kitchen screens.

Today the results form builds RiceBallButton as a 120×120 QToolButton. Its only content is an icon loaded from a bitmap, and it has no text. WidenButton is a checkable QPushButton whose label is just "→". A screen reader would therefore announce nothing useful for the first, and only an arrow for the second. Elsewhere the kitchen form, the placed dish items, the dish cells and the recipe window's buttons are gaining accessible descriptions. This form should follow the same approach.

I'll set an accessible name and description on each button in the constructor, with the Japanese strings passed through sj and toQ like the rest of the UI. I prefer this to a tooltip, because a tooltip also shows up for sighted users and these descriptions are written for the reader. The rice ball becomes おにぎりくん, described as telling how well the bento came out. The widen toggle is named for the bento-box buttons. Its description says it shows or hides the new, open, save and quit buttons. That wording holds whichever state the toggle is in, so it doesn't need updating when the state changes. A test can check that both buttons report these names and descriptions.